The text console's keyboard input is implemented twice, once for POSIX terminals and once for the Windows console. Each copy has its own 512-slot key buffer, its own "report the end of input only once" flag, and its own versions of reading a key, taking the key-arrived flag and asking whether input has ended. Those parts do not depend on the platform, so the two copies can drift apart. I want one shared implementation of that behaviour, with each platform supplying only how it reads and decodes its input. What programs observe should not change.

On POSIX the terminal input file holds a `KeyRing<512>` called `keys` and a `close_pushed` flag. It defines `console_key_push` itself. It also implements `console_key_read`, `console_take_key_arrived` and `console_input_ended`, and each of them calls `console_poll_input` first and then looks at the ring or at `input.ended`. The Windows file has the same three functions, its own ring inside `ConsoleKeys`, and its own `close_pushed`. Both `report_end_of_input` functions set the stream's ended flag and push `KEY_WINDOW_CLOSE` only when it has not been pushed before. The only differences between the copies are the names of the state they use.

I will move the ring, the close-once guard and the three query functions into code that both platforms share. Each platform then keeps two things: `console_poll_input`, and a small `console_stream_ended` that reports its stream's ended flag as of the last poll. The shared `console_take_key_arrived` and `console_input_ended` can poll and then ask `console_stream_ended`, which keeps the "always 1 once ended" behaviour without reading platform state directly. `report_end_of_input` on both sides becomes "mark the stream ended, then call `console_push_end_of_input`", and the once-only guard lives behind that call.

I could instead share only the ring type and leave the flag and the functions in each file. The `KeyRing` template already is shared, though, and the duplication that remains is exactly the logic around it. Sharing the whole layer is the smaller result.

While I am in the POSIX file, I will gather its scattered globals into one `TerminalInput` struct: the `StreamBlock`, the decoder, `last_byte`, and `close_signalled`. The earlier separate `decoding` object exists only to pair the decoder with its timestamp, and it belongs with the bytes it decodes. `close_signalled` stays a `volatile sig_atomic_t`, and the handler writes only that field. Because `input` is a namespace-scope object, it is still zero-initialised, so the flag starts at 0 as it did before. `last_byte` starts at the clock's epoch, but it is only compared while a sequence is pending, and that is always after a byte has set it.

There are edge cases to keep. On POSIX, `close_signalled` is never cleared, so `report_end_of_input` runs on every poll once a signal has arrived. The shared guard must therefore still push exactly one close request. A pending escape sequence at end of stream must still be expired before the close is reported, and the poll's ordering already does this. On Windows, the ctrl handler path still pushes `KEY_WINDOW_CLOSE` directly on each request, and I am leaving that alone. `alt_numpad_code` becomes a plain file-level variable, and `console_input_is_console` can move into the anonymous namespace if nothing outside uses it. I still need to check that. In the header, `console_key_read` takes bools and `console_take_key_arrived` returns bool, so callers that pass or expect `int32_t` probably need a look.

Tests should pin down the following. Reporting end of input several times yields a single close key. After the end, the key-arrived query keeps answering true. Non-extended reads of a code above 255 give 255 without removing anything, then the code byte. The buffer keeps at most 511 keys and drops the oldest when full. These checks should pass identically whichever platform's poll feeds the shared buffer.